The desktop player only opens SCORM packages today. A folder or zip that holds a cmi5 course (a cmi5.xml at its root and no imsmanifest.xml) is turned away with "is not a SCORM package". Such a folder is not even treated as a package path. We want these courses to open and play like SCORM packages do. Their progress should be kept in the course store under their own identity, and any parse problems or notes about cmi5.xml should be reported to the user. A course that has neither file should get a failure message that names both files.

Right now IsPackagePath accepts a regular file, or a folder with imsmanifest.xml that is not a cdrom build. RunPackage reads imsmanifest.xml and fails when it is missing. It parses the file with scorm::ReadManifest and then builds the store key, the progress store and a PackageSession from the resulting scorm::Manifest. Nothing looks for cmi5.xml, so a cmi5 folder is not recognized at all. Inside a zip it fails with the "no imsmanifest.xml" message.

The detection has two parts. IsPackagePath accepts a folder when cmi5.xml is a regular file inside it, and that check comes before the imsmanifest check. RunPackage reads cmi5.xml first. When it is present, the file goes to cmi5::ParseCourse along with the package files. A cmi5::ECourseError turns into a failure of the form location + "/cmi5.xml: " + what. When a course parses, imsmanifest.xml is not read, so a course takes precedence over a manifest in the same package. The missing-file message names both files, and ReadManifest only runs when manifest bytes were actually read.

Everything downstream (key, store, notes, session) works from a scorm::Manifest. A parallel path through all of it would be a much larger change, so I build a manifest from the course instead. It is a small local function inside an anonymous namespace. It sets the identifier to the course id and the organization to "cmi5", which keeps the course's key apart from any SCORM manifest that happens to share the id. It takes the title from cmi5::Pick with "en-US", and it turns each AU into an item with its id and title. An item's launch is the AU url only when the AU is relative. An absolute URL gets an empty launch, because it cannot name a file in the package. The store then sees AUs as items, and item selection probably works unchanged. I still need to check how the key is derived from identifier and organization.

The course's notes are printed with a "cmi5.xml: " prefix after the manifest problems. A synthesized manifest has no problems of its own, so only the course notes appear. PackageSession takes an extra optional course pointer. With a course, it builds a cmi5::CoursePlayer with a course IRI taken from the LRS config, or from the default activity base when no config exists. It also serves LRS requests through the page's content-request hook, and it clears that hook in its destructor. The other callers of the PackageSession constructor probably need a look; a default argument would spare them.

Some edge cases. If cmi5.xml exists but does not parse, the run fails outright and does not fall back to imsmanifest.xml, which I think is right. package2004 stays empty for a course. Whether the 2004 detection later in the try block could still fire for a course needs a check, because it probably keys off the manifest bytes or the manifest's schema.

Tests should cover several cases. A folder with only cmi5.xml counts as a package path. A malformed cmi5.xml fails with the "/cmi5.xml: " prefix. A package with neither file names both files in the message. A package with both files plays as cmi5. The store identity has organization "cmi5", one item per AU, and an empty launch for absolute AU URLs. Course notes appear with their prefix.